The Explore Sound Family window cannot be translated. Its title, the Candidates box, the candidate and Keep buttons with their tooltips and accessible names, the Mutation and Morph controls, the generation navigation, the Use button and the "Heard" status line are all fixed English text. Other dialogs in the application are being made translatable, and this window should follow, so that a localized build shows it in the user's language throughout. That includes the text read out by screen readers. Object names must stay as they are, because they identify widgets independently of language.

Every piece of user-visible text in ExploreWindow is built today with QStringLiteral. That covers the window title, the group box label, the per-candidate button accessible names and tooltips, and the Keep check boxes. It also covers the slider labels and tooltips, the Previous/Next Generation buttons, the morph endpoint labels "as opened" and "working copy", and the Use button. Beyond the constructor, showGeneration writes "Generation %1", and showHeard writes the accessible description "heard last" along with the three status messages. None of this goes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it. Other dialogs (the sound editor, the library, the settings dialog) are getting the same treatment at the same time, so this is one part of a broader pass.

The fix is to route each displayed string through tr(), which ties it to the ExploreWindow context. Object names such as btnCandidate, ckbKeep, sldMutation, lblMorph and frmExplore stay untranslated. They identify widgets for code and tests, and translating them would break lookups.

A few strings need more than wrapping because they are built by concatenation. The candidate button's accessible name is currently "Candidate " plus the number, and the Keep box's is "Keep " plus the number. A translator can't reorder a fragment glued to a number, so I turn both into placeholder forms: "Candidate %1" and "Keep %1" with arg(n). The tooltips and the generation label already use %1, so they only need tr(). The heard-status message "Heard: candidate %1 of generation %2" keeps both placeholders in one translatable string with chained arg calls, so a translator can move them. The morph message is also a single translatable template, and its arg is the result of percentText. The button caption itself stays the bare number, since there is nothing to translate there.

I also pass tr("Mutation") and tr("Morph") into makePercentSlider. The third argument is probably used as the accessible name, and that should be translated as well. I still need to check inside makePercentSlider and makeButton that they don't build any English text of their own. The inner strings of percentText are likely just a number with a percent sign, but that deserves a look too. One subtlety: the connect lambdas call setText with percentText, not tr, which is fine.

On edge cases: tr() in the constructor and member functions resolves through ExploreWindow's meta-object, so the class must carry Q_OBJECT. It probably already does, since it declares slots like onNextGeneration. The number of candidates and the empty-string branch of showGeneration are unchanged. Elsewhere, the build's lupdate source list should pick up this file if it isn't already there, so that the strings land in the .ts files.

For testing, a check that widgets are still found by their object names (btnCandidate1, ckbKeep1, lblGeneration, lblHeard) pins down that identifiers weren't translated. With no translator installed, the accessible name of candidate 1 should still read "Candidate 1", and Keep 1 should read "Keep 1". The generation label should read "Generation 1" after the first generation, and the heard label should start as "Click a candidate to listen to it." A test that installs a small translator for the ExploreWindow context would confirm that the strings actually reach it.